Once the graphics window opens, it goes blank whenever the program drops back to text mode. If that window's display goes away, the program keeps running as if nothing happened. The window also needs to know the snapshot directory and the video adapter, not only the scale.

Today open_window_view takes a bare int scale. Every layer passes only that int: the loader, the module's function pointer, the no-SDL stub and the tests. The terminal host hides the window in draw_text and shows it only from the graphics path, throttled by kWindowFrameMs. The window now also needs the snapshot directory and the adapter. Adding more positional parameters would grow poorly, so I am replacing the int with an options struct built from options_.scale, options_.snapshot_dir and m.video.adapter.

The struct changes the module's function-pointer signature. kWindowModuleAbi must therefore fold in the struct's size, so that a stale dospc_window.so is refused rather than called with the wrong arguments. The stub build has to take the new signature too.

In the host, draw() shows the window for text as well as graphics. Both service and the interrupt path pump the window and check whether its display was lost. If it was, the host ends with kDisplayLostExitCode and reports the reason once the terminal is given back.

The tests only need their calls updated, using designated initializers. They should still check three things: scale 1000 yields no view and a "no window could be opened (" reason, default options with no display yield null with an empty reason, and scale 1 opens offscreen.